The resource-limit test computes an address-space floor just above what the test process already uses. When current usage sits right below a gigabyte boundary, that floor leaves almost no headroom. The rows then fail or flake for reasons unrelated to the limits under test. The floor should always leave at least a gigabyte of room.

Today `below` is set by rounding `addressSpaceInUse()` down to whole gigabytes and adding one gigabyte. `budget` is `below` plus one gigabyte. If the process already uses, say, 0.99 GiB, `below` lands at 1 GiB, and the process has only a sliver of room under a limit derived from it. Any later allocation in the test, such as thread stacks, library loads or the decoder work, can then hit the cap. That is a spurious failure caused by where current usage falls relative to a gigabyte boundary. The fix is to add two gigabytes instead of one after rounding down. That guarantees strictly more than one gigabyte of headroom whatever the current usage is, and `budget` stays one gigabyte above that.

I keep the simple whole-gigabyte rounding rather than adding a fractional margin, because the rows compare against clean multiples. I also update the comment so it states the gigabyte-plus headroom. The processor budget of 3 soft and 4 hard is left as is. Other rows that use `below` directly probably scale along with it without needing changes, but they are worth a glance.